When a day's batch of spot checks runs, every row decodes the air recordings and its reference on its own. Rows that share the same recordings decode the same audio over and over, and the next day's batch decodes every reference again. A full day of checks is much slower than it should be. Each recording and each reference in a batch should be decoded only once, and a reference's analysis should be kept on disk for later runs. The verdicts must not change. The cache must stay within a size limit that can be set with CacheMB under COMPROBACION.

Right now `Comprobar` handles one request from start to finish. It reads the reference into a `TAnalisis`, checks that it lasts at least half a second and is not silent, and then reads its own stretch of air through `LeerAire`. A batch queues its requests in `TComprobacionesEnParalelo`, and each one runs this whole path independently. So if twenty rows point at the same two recordings, those recordings get opened and decoded twenty times. The same spot file is also analysed again on every run. That is where the cost comes from: nothing ties together the rows that share files.

For the air, the plan is to decode once, from the first second any request searches to the last. Each request is then judged on its own slice, through a `TAnalisis` built from a range of hops of the whole analysis. The slice keeps only the frames that fall wholly inside it, so that each row scores as if it had been analysed alone. The requests' clocks can have different origins, but their recordings sit at the same distances from one another, so a single decode covers all of them. For references, I keep only the analysed features, as a `TReferencia`. These are kept in memory for the process and on disk between runs, keyed by path, size and time of change. The least recently used entries are dropped once the cache goes past the byte bound.

I rule out caching decoded samples, because they are far larger than the features. I also rule out per-row memoisation inside the existing parallel runner, because it would still decode overlapping stretches of air separately. Because the batch now has to see all its rows before it starts, `Empezar` becomes a separate step. The lot in the batch window and the bench both need to call it after adding their rows.

There are several edge cases. A reference that is replaced must get a different key, which size and time of change provide. A truncated or otherwise damaged cache file must be rejected and the reference analysed again, not trusted. A bound smaller than a single analysis should leave nothing on disk. An empty folder or 0 bytes should disable the disk cache. Calling `FijarCacheDeReferencias` forgets what this process has analysed, and I can use that to stand in for a new process in the test. The default location follows XDG, and the CacheMB setting feeds the bound.

Counting decodes needs a hook in the decoder. `AlAbrirDecodificador` is called with the path on every `Abrir` and is guarded by a mutex, since workers open files concurrently. The test fixture installs it and clears it in its destructor. The test copies the fixtures into a temporary folder, so the reference can be overwritten and the cache stays local. `TAlSalir` restores the default cache afterwards.

The test should pin down several things. First, one batch of four rows opens each of the two recordings and each of the three references exactly once. Second, every row gets the expected verdict: verified at offsets of -2 and 1.5, not found, and silence. Every row must also match `ComprobarFidente` run alone, within small tolerances on score and offset. Third, a second run after resetting the cache opens only the two recordings. Fourth, overwriting the speech spot with the other one decodes it again and now gives not found. Fifth, halving every cache file forces every file to be opened once again, and the music row still verifies. Finally, a bound of one byte leaves the cache folder empty.